The numerical gradient used by the minimisers takes its finite-difference steps without regard to the problem's poles. When a step reaches across a pole or a domain edge, the target is read on the far side and the derivative comes out wrong or fails. The wanted outcome is gradients whose steps stay on the near side of any such pole.

Today opt_func_grad picks, for each variable j, a first Ridders step of kGradFirstStep times max(|x(j)|, 1). If a try goes bad, it divides by kGradShrink and tries again, down to kGradSmallestStep times that size. Where every step fails, it repeats the first step for the run to record the failure or raise the overflow. A point close to a pole can have its first steps straddle that pole, so the difference reads the target on the far side. The step-shrinking cannot tell that from a target that merely changes fast. The minimiser already holds the problem's poles in poles_, and opt_step_short_of_poles can clip a step for variable j so it stops short of a pole or edge. I pass an optional const OptPoles* into opt_func_grad and opt_func_grad_where_defined. It defaults to nullptr, so other callers are unaffected.

With poles, the longest step comes from opt_step_short_of_poles. The shortest keeps the same ratio kGradSmallestStep/kGradFirstStep below the longest, so the range of tries has the same span. The repeated failing step also uses the clipped longest step. Both evaluate and evaluate_trial in the minimiser pass &poles_. I also change opt_step_short_of_poles to return the step unchanged unless a factor reads variable j, instead of checking only whether any factors exist. A test should pin a point near a pole, where the gradient now matches the near-side derivative. It should also check that, without poles, the gradient comes out as it does today.